The thumbnailer finds fonts on a separate thread while the document is still being read. The font libraries then sit in memory alongside the reader's, and the threading makes the code harder to follow. It should read the document, release the reader, and only then draw.

Today sketch_document starts sketch_fonts_begin before sketch_read_document, so font discovery runs alongside reading. It hands the resulting SketchFontsBegun to sketch_draw_page, and when reading fails it has to call sketch_fonts_end. The comment on sketch_reading_done says the reader's libraries should leave before the shaping's arrive, because both together hold about a fifth more memory. A font thread that loads Fontconfig and FreeType during reading probably works against that ordering. I would rather make it strictly sequential than try to time the thread.

So sketch_draw_page takes only the page and dimensions and finds fonts itself. The failure path shrinks to a plain return of nullptr with width and height still zero. The split between sketch_font_libraries_load and sketch_shaping_library_load existed only to let the thread load part of the libraries early, so it folds back into sketch_libraries_load, and the header comment shrinks to match. The font-finding code and any other callers of the begin/end pair still need a look. I'm also dropping the ReadAgainOnceTheReadingIsDone test. Tests should pin down that a failed read returns nullptr with zero dimensions and that drawing still produces pixels after the reading is done.